Some source lines are over the project's column limit or are wrapped by hand in ways the formatter would not produce, so formatting runs leave noisy reflows. I want this file to match the formatter's output exactly, with no change in behaviour, so later reviews show only real edits.

In AsFolder, the assignment to ends_in_separator runs past the column limit on one line. It walks the string with core::CharLength and keeps the flag true only when the last character is a single-byte '\\' or '/'. PrintList's printf call wraps its arguments by hand, leaving what on the continuation line instead of packing arguments the way the formatter does. The fix is to let the formatter decide the breaks: put the right-hand side of the assignment on its own continuation line, and fill the printf arguments greedily. The expressions themselves stay the same. That means the separator test, the trailing kSeparator append, the format string and the argument order are all untouched, so there are no edge cases to reason about beyond making sure nothing was reordered.

The list definitions elsewhere are moving to designated initializers as part of the same cleanup. Those depend on the language standard the build uses and on the field order in the ListKind declaration, which I still need to check. A test should pin down that PrintList prints exactly the same line for a given ListKind and ListStats. It should also confirm that AsFolder still appends a separator only when the last character is not a one-byte slash or backslash, including strings that end in a multibyte character.